Saving a project onto a full disk is not covered by any test. We need to know that a failed save reports the system's own reason in the error, in the form "Cannot save "<path>": <reason>", and leaves the old project file untouched, with no stray temporary files left next to it. This should hold for a small project that sits in a write buffer and for a large one that does not.

The atomic-save tests already check that an interrupted save leaves the old file whole and that a save into a missing folder creates nothing. None of them makes the write itself fail partway, which is what a full disk does. A small file and a large one fail in different places. The small one probably stays in the write buffer and only fails at the commit, which may happen in QSaveFile. The large one fails during the write itself. The error text and the cleanup could differ between these two paths, so I want both covered. To get a large project I take changed_ and add 400 named points, then assert that its bytes exceed 64 * 1024 so the test shows it is past any buffer. I loop over both projects, with SCOPED_TRACE on the point count so I can tell which case failed.

The full-disk condition comes from a shared test::FullDisk guard. Its reason text comes from test::FullDiskReason(), so the expected message does not depend on the platform's wording. Other tests will also use this guard for GUI saves and exports. The test must pin three things: the exact ProjectFileError message, that the old bytes are still in place, and that the folder holds only design.dewvane. If WriteProjectFile returns normally, the test records a failure.